The connection-string fuzzer reports false failures. It looks up every parsed key by its upper-cased form, but upper-casing non-ASCII text does not always yield a case-insensitive match, so the lookup can fail on valid input. The check should only assert what the parser actually guarantees.

Today the harness walks `parsed.Items()` and, for each key, calls `parsed.Value(key.toUpper())` and requires a value to come back. For plain ASCII keys that holds. Outside ASCII, though, upper-casing can change a string so that it no longer compares equal case-insensitively to the original. One character can expand to several, for example. The fuzzer then flags a crash the parser is not responsible for. The real invariant is simpler: looking up the key exactly as returned must find it.

So I'll look up with the key itself and assert `found.has_value()`. The case-insensitivity property still matters for connection strings, so I'll keep it, but only for all-ASCII keys (every code unit below 0x80). There I'll check that both `toUpper()` and `toLower()` return the same optional as `found`, which is stronger than before. This needs `<algorithm>` for `std::all_of`.